Several shop statistics reports each carry their own copy of the same boilerplate: how a shop table is opened for reporting, and how a day's sales history lines for one product code are walked (seek by date and code, skip deleted rows, hold a read lock). The copies have drifted, and each one takes the read lock for its whole walk, which can make other stations wait a long time on a busy history table. The "products to zero" report should open its tables and read a product's history lines the same shared way as the other reports. Its output must stay the same.

Today `otworz_dz` picks area 0, fills in a `core::OpcjeOtwarcia` by hand and calls `core::OTWORZ_DBF` with the shared flag and a retry count of 5, then takes `wa.table()`. `towary_do_zera` holds one `xbase::Table::ReadBatch` on the stock table for the whole loop. It skips deleted rows itself. For each product with a non-blank `KOD_KASA` it seeks `dzis + kod_kasa` in HISTORIA and skips forward while DATA equals today and KOD equals the code. It keeps the GODZINA of the last matching row that is not deleted. The same open-and-seek pattern appears in the other report files, so I'm moving it into a shared shop_records module with `otworz_raport` and `linie_towaru`.

The shared walker sets the index order itself and restores the previous order and scope when it finishes. It skips deleted records, compares key fields by byte offset, and lets go of the read lock every so many records instead of holding it for the whole walk. So here I can drop the batch, the explicit `deleted()` check and the DATA/KOD field lookups. Only GODZINA is needed, and the callback overwrites `t.godzina` on each line. The last line in index order still wins, as before. One thing I need to check is whether the stock loop's `deleted()` test really goes away with the batch. If the table's filtering doesn't hide deleted records, removing it changes behaviour, so I must confirm that before dropping it.

Edge cases: a blank `kod_kasa` still skips the history lookup. The code passed in stays untrimmed, so it matches the padded key the way the old seek did, and trimming still happens afterwards. In `otworz_dz` the `set_order(porzadek)` failure path still closes the area. `otworz_raport` must keep the interactive default here, because only `otworz_ri` asks for non-interactive.

A test should pin down that a product with several history lines today reports the hour of the last line in index order. Lines from other dates or other codes must not count, deleted lines must be ignored, and a product with no lines must keep an empty hour. It should also check that the HISTORIA order in effect before the report is the same afterwards.